On Android, the MTP transfer engine still cannot do most of what the file browser offers for a connected phone. Deleting fails with "Deleting is not built yet". Renaming fails with "Renaming is not built yet". Partial reads are refused. Thumbnails always come back empty, and the phone's change events never arrive. Users therefore cannot manage files on the phone, see picture previews, preview parts of large files, or see the view refresh when things change on the device. All five operations should work through the native bridge, with the same failure handling and cancellation as copies already have. Waiting for events must not hold up other work on the phone.

Today `MTPAndroidFileTransferEngine` implements copies properly. They go through `MTPOperationLane::shared()`, use `runSeries` so a series is one lane job that lets a waiting job in between two items, and pass every bridge result through `throwIfFailed`. The other operations are stubs. `deleteObjects` and `renameObject` throw `nativeError`. `readPart` throws `deviceRefused`. `thumbnail` returns an empty array and `phoneEvents` returns an empty list. The bridge functions probably exist now: `cmtp_delete_object`, `cmtp_rename_object`, `cmtp_get_thumbnail`, `cmtp_read_part` and `cmtp_read_events`. What is missing is wiring them into the engine.

Deletes should behave like copies, so I reuse `runSeries` with a per-item `deleteOnPhone` that checks `control.isCancelled()` first. I don't want a lane job per object, because a long delete would then bounce through the UI thread between items. It also needs to end cleanly once the phone disappears. Each bridge call identifies an object by device ID, object ID, name and size, and the three texts have to be UTF-8 buffers that stay alive across the call. Rather than repeat that conversion in five places, I add a small `ListedObject` holding the three `QByteArray`s and the size. A folder, meaning a missing or negative size, becomes -1. Rename, thumbnail and readPart each run as a single lane job. Rename passes the new name in UTF-8. Thumbnail collects bytes through an `appendBytes` callback into a `QByteArray`, so a phone with no picture simply yields an empty one.

`readPart` needs care. The bridge takes a `uint32_t` length, so one call can't exceed 4 GiB, and libmtp buffers each read in its own memory before copying it. I therefore loop in 8 MiB pieces within one lane job, appending each piece. If a piece returns fewer bytes than asked for, that is the end of the file, and I stop. That way asking for far more than the file holds returns just the rest. The offset advances by the bytes already collected, not by the amount requested.

`phoneEvents` is the one that could starve the lane, since it blocks for up to `waitMs`. I pass the bridge a callback, `anotherJobWaits`, that reports `MTPOperationLane::shared().hasWaitingJobs()`, so the wait can give way to a queued job. The header comment should say it yields within 50 ms; the bridge's slice length is what guarantees that, and it still needs a look. `collectEvent` maps added and removed objects to `PhoneEvent::objectAdded` and `objectRemoved`, using the id via `fieldText`. Everything else, such as a storage coming or going or an overflow of events the bridge couldn't keep, becomes `storageChanged`, so the view rereads what it shows rather than trusting a partial picture.

The header gets short comments on these contracts. Error mapping stays in the single existing translation behind `throwIfFailed`, so a refused rename surfaces as `deviceRefused` carrying the phone's text.

Tests should cover the following. A delete series that returns one outcome per object, records only the successful deletes, and marks a size-mismatched object as `deviceRefused`. A series that ends with a single `disconnected` outcome once the phone is gone. Rename failure mapping. Thumbnail bytes. A readPart larger than 8 MiB starting at offset 1 and asking for far more than the file, which should return exactly the remainder. Events arriving mapped, and an event wait that yields promptly to a job queued behind it.